The author tags are pushed to the page in their own script call, separate from the word marks made during the same turn. Each completed page or frame also rebuilds the tags call from scratch. The tags should reach the page in one script together with that turn's marks. A page's tags call should be built once and reused, not rebuilt at every completion.

Right now HtmlView::ShowAuthorTags builds TagsCall(forumBaseUrl, tags) and hands it straight to engineView()->page()->runJavaScript in the application world. That is a separate round trip from the insertions the page dispatch makes for greyed or folded items in the same turn. The view's ShowTags also copies every AuthorTag into a PageTag vector on each call. I want the tags call to travel with the marks, so I route it through the view's DocumentScript, using sendWithInsertions, instead of calling runJavaScript directly. That also lets this file drop the QWebEngine includes.

I keep the old (url, tags) overload so existing callers still work, and it just forwards to a new overload that takes a prebuilt call string. PageDispatch caches that string and rebuilds it only when the author tag list's version changes or the cache is empty. A test should check that tags appear beside profile links, including inside the comment frame, and that repeating the same tags adds nothing.